A PNG that has a valid signature and header, followed by a text, colour-profile or palette-suggestion chunk (tEXt, zTXt, iTXt, iCCP, sPLT or eXIf) whose length field claims close to 2 GB, makes the loader reserve and zero memory of roughly that size, even though the file is only a few dozen bytes long. Loading such a file from disk or from memory should fail without that cost. None of these chunks affects the pixels we decode, so refusing them should change nothing for valid images. The file tests should cover this case.

Today the decoder gives libpng every ancillary chunk. For text, ICC-profile, sPLT and eXIf chunks, libpng probably allocates and clears a buffer the size of the declared chunk length before it reads the data. A length of 0x7ff00000 written in the chunk header therefore costs nearly 2 GB of resident memory. The file then ends after four bytes, and the decode fails anyway. The existing enormous-dimensions test covers IHDR only. It does not cover chunk lengths.

I could cap memory through libpng's user chunk malloc limit. That is less direct, and a cap still allows large allocations below it. Since we use none of these chunks, the cleaner fix is to tell libpng never to handle them. In Decode, before the I/O source is set up, I pass the six names as one terminator-separated byte list to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The count is the list size divided by five. I still need to check that libpng skips a chunk handled this way without first buffering its declared length. If it did, this approach would not help. The same setting has to cover both the FILE and the memory paths, and it does because it sits above the png_init_io branch.

The test is the harder part. Peak RSS is cumulative for the whole process, so measuring it inside the gtest process would pick up whatever earlier tests used. I will fork a child, read ru_maxrss before and after LICE_LoadPNGFromMemory, and return the growth in megabytes through the exit status. The value is capped at 250, and 255 is reserved to mean that a bitmap was unexpectedly returned. The parent maps that code, a failed wait or an abnormal exit to -1.

The test takes the first 33 bytes of a valid PNG, which are the signature and IHDR, and asserts that "IHDR" sits at offset 12. For each of the six chunk types it appends the huge length, the type and four bytes of data. It then asserts that the decode was refused in a child that exited normally, and that peak growth stays under 64 MB.